The include blocks in several source files are no longer alphabetical. The widgets/ErrorReportConsent.h and widgets/MessageBoxes.h headers sit in the middle of app/ or ui/ headers, which looks like leftovers from moving those headers. The includes should be sorted again so the layout stays consistent and a formatter finds nothing to change.

In this file the project header block opens with app/ headers and runs through device/ and ui/. Two widgets/ headers, ErrorReportConsent.h and MessageBoxes.h, are wedged in among the app/ entries. That placement only makes sense if they were once app/ headers and the path changed without the lines being moved. The same thing happens in the other files that include MessageBoxes.h or UpdateCheck.h: a widgets/ include appears ahead of app/, itunes/ or ui/ entries. I want each widgets/ include moved to its sorted place after the ui/ headers, or after whatever path sorts last in that block.

The order only matters when a header depends on being included after another one. These are self-contained widget headers, so a plain re-sort should be fine, but I should confirm with a build. I also want to search the rest of the project for other files with the same misplaced widgets/ includes. A sort check or a clang-format run over the tree is the real guard here, since no behavioural test covers include order.